Nearly every scripting method in the simulated ActiveX object model (selection sets, model space, entities, utility) starts with the same two-line pattern: call a helper that returns a Result, then, if it failed, hand its error back to the caller. The pattern is repeated dozens of times. It drowns out what each method actually does, and any copy that is mistyped could pass on the wrong error. The boilerplate should shrink to one readable line per step. Every method must keep exactly the same behaviour and the same errors it returns today.

Today each method in AcadSelectionSets and AcadSelectionSet spells out error propagation by hand. It binds `auto s = set();`, then `if (!s) return std::unexpected(s.error());`, and does the same for argInt, argText, argPointList, readSelectionFilter, answerSelectOnScreen, the sim's selectByPolygon, and the private handlesOf. The model space, entity and utility files follow the same pattern. The code works, but half the lines of a typical method are plumbing. A slip such as returning `index.error()` where `mode` was meant would compile and be hard to spot.

I want two small macros with a fixed shape. PLOTMATE_TRY(name, expr) evaluates expr once and binds the resulting Result to `name`. If that Result failed, it returns `std::unexpected` of its error. Otherwise it lets the method continue. PLOTMATE_RETURN_IF_FAILED(expr) does the same check without binding anything. The binding has to stay the Result object, not the unwrapped value, because the existing bodies keep using `*index`, `name->empty()`, `(*s)->live(...)` and `**r`. Keeping that shape means only the guard lines change and the rest of each body stays as it is. The macros need to work for any Result return type. handlesOf returns `Result<std::vector<std::string>>` rather than `Result<Variant>`, so the macro must return a bare `std::unexpected(...)` rather than something tied to Variant. A helper function or lambda can't do this in C++, because it cannot return from its caller. A macro is the only tool short of coroutines or exceptions, and both would be a far larger change.

Some spots need judgement. In AcadSelectionSet::erase the set is looked up only to confirm it still exists and is never used, so RETURN_IF_FAILED fits better than binding a variable nobody reads. putLayer in the entity file is the same case. In AcadUtility::getPoint the point result must not cause an early return before `setBasePoint(std::nullopt)` runs. There I keep the existing variable and apply RETURN_IF_FAILED to it after the reset, so the cleanup order is unchanged. The same applies to the `expectArgs` checks, which were written as if-with-initializer. In AcadModelSpace::addArc only the center is converted. The radius, start and end values are fetched together and checked further down, so I leave them alone rather than change when they are evaluated.

For the macro text itself, some call sites pass arguments containing commas. readSelectionFilter takes two conditional expressions, and argPointList takes six arguments. Those commas sit inside the call's parentheses, so the preprocessor treats the whole expression as one macro argument. A template type with a top-level comma would break that, and I should avoid one or make the macro variadic. The bound name lives in the enclosing scope. That is fine in AcadSelectionSets::item, where `index` sits inside the else branch, and in handlesOf's loop, where `handle` is scoped per iteration. I must also make sure the macro's internals don't use a temporary name that could shadow `s` or `r`.

The macros belong in a shared header next to the Result definition, which probably already has the `std::unexpected` machinery. The model space, entity and utility sources need the same treatment in the same pass so the codebase doesn't mix two styles. Other object files probably still need a look for the same pattern.

Nothing observable should change, so the existing scripting tests are the main guard: errors for a bad Index, an empty Name in Add, an erased set, an unknown key and so on must come back identical. I'd add a small direct test of the macros. It should show that a failure passes through the original error unchanged, that a success leaves the bound Result usable, and that the expression is evaluated exactly once.